The memory window keeps its last address and value between openings through its own pair of optional get/set callbacks. The calibration window now also needs to remember choices between openings (its chosen steps and target). Each window should not invent its own key-storage shape. I want the memory window to take the shared settings-key type the other windows use, with the same stored keys and behaviour as today. It should also declare its translated window title key like the other windows do.

Today CMemWrWnd takes a MemoryKeys struct that holds two std::function members, get and set. InitWindow reads "mem_addr" and "mem_data" through mKeys.get, falling back to 0 when get is empty. SetAddress and SetData call mKeys.set only when it is present. That null-check dance is repeated at every call site. It is also a one-off shape, while CAutoCalWnd now gains keys of its own for "irc_steps" and "irc_target" through a common SettingKeys type from ui/SettingKeys.h. Keeping MemoryKeys would leave two parallel abstractions for the same job.

So I drop MemoryKeys and have the constructor, the mKeys member and ShowMemoryWindow take SettingKeys instead. The .cpp becomes mKeys.Get(key, 0) and mKeys.Set(key, value). This relies on a default-constructed or partially filled SettingKeys probably behaving as a no-op store that returns the supplied default. That matches the old "0 when missing" behaviour, but I need to confirm it in SettingKeys itself. The header comment stays, reworded, since it still documents the two key names and the 0 default. I also add GetWindowTitleKey returning "${mem_title}" so the title goes through the same translation path as CAutoCalWnd's "${ui_auto_eq}". I still need to check that the skin or string table defines mem_title.

The callers of ShowMemoryWindow that build a MemoryKeys from lambdas have to switch to SettingKeys. A test should pin three things. Stored values are restored into the edits as "0x%08x". SetAddress and SetData write through immediately. An empty SettingKeys yields 0 and does not crash on set.